The demo project generator produces several showcase stages (messages, looks, misc commands, and others), but none of them exercises a dense scene with many elements at once. A dense stage should be added to the normal, non-large demo output, so that this kind of workload can be tried out and checked by hand.

Right now main builds the project root and, when the large flag is not set, calls a chain of stage writers: WriteMessagesStage, WriteLooksStage, WriteMiscCommandsDemo. Each returns false on failure, and main returns 1 on the first failure. Afterwards it prints a summary with the picture and sound counts. The dense stage fits the same pattern. I'll declare it in its own header under demo/, next to demo_messages.h and demo_looks.h, and call WriteDenseStage(root.string()) after the misc-commands writer, guarded by !large like the others. That way the large project stays unchanged and a failure still gives exit code 1.

The summary line reports pictures.size() and sounds.size(). If the dense stage adds its own assets outside those vectors, the counts won't reflect them. That probably doesn't matter, but I should check. A test should generate the demo project and confirm that the dense stage's output exists. It should also confirm that a large run does not produce that output and that the exit code stays 0.